The plug-in editor on X11 only stays alive while the host keeps calling effEditIdle. When the host stops, a backup thread takes over pumping, and every use of the framework and of the X connection has to go through one shared lock. That is fragile. Idle silently skips a step whenever the lock is busy, and two threads end up taking turns on a connection that was never made thread-aware. What I want is for one thread to own the platform, with other threads waking it when they have work. Separately, the editor form should hear when its window gains or loses keyboard focus.

Right now TX11Platform guards everything with a recursive FUiLock. PollEvents, WaitEvents, CreateNativeWindow, WindowScreenRect and WorkAreaAt all take it. Idle takes it with try_to_lock, records FLastIdle and calls Application->ProcessMessages. If another thread holds the lock, for example the fallback pump sitting in a modal loop, Idle just returns. StartFallbackPump creates a TX11FallbackPump that pumps in the host's place once Idle has gone stale for staleMs. The destructor has to stop that pump before it tears anything down. So the connection really is shared between the host's thread and the pump, and only the mutex keeps it serialised. Because Xlib is used without XInitThreads, that lock is the only thing standing between us and concurrent access.

I'm replacing this with a model where exactly one thread owns the platform. In the plug-in that is a dedicated UI thread. Other threads never touch the connection; they signal the owner instead. The platform needs two things for that: a file descriptor that other threads make readable, and a callback that PollEvents runs first on every pass, which is where the UI thread's queued tasks get executed. I'll take both through a single setter storing FWakeFd and FOnPoll. With that in place, the mutex, Idle, LastIdleMs, the fallback pump and its header all go, and so do the lock guards in each entry point. I considered keeping the lock as a safety net, but it would hide ownership mistakes rather than surface them. The tests drive the pump loop themselves, so they will call Application->ProcessMessages directly where they used to call Platform->Idle.

The owner has to be woken out of its sleep, so WaitEvents must poll the wake descriptor alongside the X connection. I'll add an orWoken flag to WaitReadable, defaulting to false, and pass true only from WaitEvents. The other WaitReadable callers are probably the selection and clipboard waits. They should keep waiting only on X, because nothing drains the wake descriptor inside those loops, and a descriptor that stays readable would turn their poll into a busy spin. When FWakeFd is still -1, meaning no wake source has been set, the poll uses just the one entry. The second pollfd is filled in but not counted, so standalone use behaves exactly as before.

For focus, I'll handle FocusIn and FocusOut in HandleWindowEvent and forward them as form.WindowFocusChanged(type == FocusIn). There are two exceptions. A NotifyPointer detail only reflects the pointer crossing while focus sits elsewhere. A NotifyInferior detail means focus moved between our window and one of its children. Neither is a real change of focus for the form, so both are ignored. The window presumably has to select FocusChangeMask for these events to arrive at all; that still needs a look in the window code.

Several other places have to follow. The header comment about threads needs rewriting, and the mutex and atomic includes go while functional comes in. The editor will acquire a UI runtime and marshal open and close onto it. The file dialog's modal loop currently relies on the old pumping, so it has to end when the editor closes, and it should not leak the host's descriptors, the wake descriptor included, into the dialog program. Whoever creates the wake descriptor is responsible for draining it from the onPoll work; I need to check that it does.

For tests, I want to pin down a few behaviours. A write to the wake descriptor from another thread should make WaitEvents return well before a long deadline. PollEvents should run the onPoll work before it handles any X events. With no wake source set, WaitEvents should still time out and wake on X traffic. FocusIn and FocusOut with ordinary detail should reach the form, while NotifyPointer and NotifyInferior should not.